The C++ sources do not follow one consistent formatting style. Include order, line wrapping of long calls, and the spacing before namespace-closing comments all vary between files. We want these sources to match the project's formatter settings, so reviews of later changes are not cluttered by formatting noise.

This file is one of several that drifted from the formatter's output. The includes list run/report.hpp before run/record.hpp, which breaks alphabetical order. The abandon call in checkCardCode wraps the fmt::format arguments early, as if the column limit were narrower than what the other reformatted call sites now use. The closing "}  // namespace bp" has two spaces before the comment. I plan to run the formatter with the project's configuration rather than edit by hand. The new settings allow longer lines, put three spaces before trailing comments, and sort includes.

This is formatting only. Reordering the two run/ headers is probably harmless, but I still need to check that neither depends on the other being included first. The same pass reaches the card-field parser and the sheet-drawing code, so every translation unit should end up in the same style. No behaviour changes. A build and the existing tests are enough, along with a formatter check that reports no further differences.